The engine's unit tests repeat the same setup and board-building code from file to file. Each fixture starts a game by setting the difficulty, calling the initialiser and clearing the board by hand. Each file fills cells with its own loops or its own small structs, and each presses a key, runs a pass and releases it in three lines. This noise hides what a test is really about and drifts out of step between files. I want the game-loop tests, and their neighbours, to read as plain statements of intent through shared helpers, with no change to what they check.

Right now GameLoopTest::SetUp sets schwierigkeit to 2, calls spiel_initialisieren, then steinfolge_erzeugen, then loesche_spielfeld, and only after that does it set restzeit and the fall intervals. The meter and level-end fixtures do nearly the same thing with a different difficulty, and some of them also clear backend.sounds_played. Since the shared support code now offers a new_game(difficulty) helper, I'll call that here in place of the hand-written sequence. I still call steinfolge_erzeugen afterwards as before, and I drop the explicit loesche_spielfeld. That drop is only correct if new_game already leaves the boards clear, and the other fixtures moving to it suggest it does. I should still confirm it in the support header before relying on it.

Key handling repeats too. The cursor-edge, space-swap and speed-key tests all press a key, run loop_pass and release the key. I'll add a small fixture method, pass_pressing(t, key), that does one pass with the key newly pressed and then lets go. It sits in the fixture and not in the shared support, because it needs loop_pass and StepTimes, which belong to this file. The order press, pass, release has to stay the same. The edge tests count on each case seeing a fresh key-down, since the assertion that a refused step plays no sound depends on it.

The biggest cleanup is in ComputersIntervalFollowsTheFillOfItsBoard. Today it walks rows 18 up to 2 and columns 1 to 8 by hand, writing 10 or 3 in turn until n runs out. After that it puts the moving and animated codes into row 2, and finally fills spielfeld1 with 5 across columns 1 to 8 of rows 2 to 18. The shared boards support provides settle and put. I'll settle c.settled blocksteine on spielfeld2, then overlay c.settled / 2 cells of 3. I'll use put for the row-2 cells 1010, 104, 10004, 20000 and 30021 when settled is under 120, and settle(spielfeld1, 136) to fill the player's board. The exact layout changes: the old loop alternated codes while the new one stacks 3s over the lower half. What must hold is the count of settled non-empty cells in the play area, because that is what schneller_oder_nicht reads. I need to check that settle fills from the bottom row upward in the same order, so the overlay lands on cells already counted and the total stays c.settled. I also need to check that its default code for the player's board is a settled stone. Otherwise the assertion that the player's board does not count loses its point. 136 is 8 columns by 17 rows, the same area the old loop covered.

The includes need attention too. The file's own header, engine/game_loop.h, goes first on its own so the header is checked to be self-contained, and support/boards.h is added. Other files drop their local Cell structs and use the shared one, so the brace lists I pass to put have to match its x, y, code order.

The rest is formatting. I'm reflowing the case tables so that columns line up after a clang-format pass. The values in the timed-step, space-swap, speed-key and progress-column tables stay the same. Only their layout changes.

No new behaviour needs testing. Every existing expectation should pass unchanged. I'll watch the interval test and the cursor and space cases most closely, since those are where a helper that acts slightly differently would show up first.